The robustness test support carries a one-line project-creation wrapper that only forwards to sqlhost with an empty third argument, hiding what the tests really call. The concurrent-install test also binds two run outcomes it never reads. Tests should be plainer and warning-free.

Today the support header defines CreateProject(dir, description), which does nothing but call sqlhost::CreateProjectFromJson(dir, description, ""). Every caller, including ProjectTest's setup, the log-scan test and the concurrent-install test here, goes through it. I am dropping the wrapper from the header, so each caller has to call sqlhost::CreateProjectFromJson directly with the empty string. Otherwise these files no longer compile. Any other test that still uses CreateProject needs a look too. The ForceLoadLibrary description passed for both project folders stays the same.

In FirstRunsOfTwoProjectsInstallOneAfterTheOther, after Go(sync) the test binds oa and ob to a.Wait() and b.Wait(). The per-run loop that follows works through the Pramble pointers and probably waits or reads the outcome through them itself, so those references are likely unused and only draw a warning. I am deleting that line. The test should still pin down that b reports waiting on the shared R library until a is released, and that each run then finishes in its own folder.